Constructing a file replacement deletes any scratch file that a stopped earlier run left beside the target, and it does so at once, even when the replacement is then dropped without writing or committing anything. A replacement that is opened and abandoned, for example after a read or a comparison shows there is nothing to change, should leave the disk untouched. The leftover scratch file should be cleaned up only when the replacement first needs a scratch file of its own or when it commits. This applies on both POSIX and Windows.

Right now the FileReplacement constructor calls RemoveStaleScratch on the scratch name as soon as it has worked out the target and scratch names, unless changes are only being described. Because of this, merely creating a replacement has a side effect in the target's folder. A caller that opens one, compares, and lets it go still deletes a file. The scratch name is fixed per target, so any leftover has to be gone before the O_EXCL (or CREATE_NEW) open. That open is the real reason the cleanup exists.

I'll move the cleanup into State, into a small helper that runs at most once. A flag set through std::exchange guards it. It is called just before the scratch file is opened, and also at the start of Commit. Calling it from Commit covers replacements that commit without ever making a scratch, so a stale file still goes when the run actually takes effect. The helper keeps the described-only exemption. It also checks that there is something valid to act on: folder() >= 0 here, and a non-empty scratch path on Windows. This matters because Commit can be reached on a replacement whose setup failed early. The Windows side needs the same change, plus an include of utility for std::exchange.

Tests should check four things. First, a leftover scratch survives constructing and destroying a replacement that never writes. Second, it is removed and replaced when content is written. Third, it is removed on a Commit that writes nothing. Fourth, in described mode it is never touched. A test that calls Commit twice, or opens the scratch and then commits, should also confirm the removal happens only once, so a scratch the run made itself is never deleted.